The overdue-interest run opens its write transaction before it reports the count of overdue lines. A window showing that count as a modal box would then hold the database lock while it waits. The count should be reported with nothing locked, and anything written to the book while the count is on screen, by this program or another, must still be taken into account.

Right now OverdueInterestRun::run builds a Transaction right after the cache widening and does its first pass over the overdue lines inside it. So the count callback runs with the write lock held. I want to read the charges first, report the count, and only then open the transaction. That opens a window in which the data can change underneath me. Re-reading every line inside the transaction to compare would cost as much as the run itself. What I need from the Database layer is a cheap check, plus a way for callers to ask whether a transaction is open so that windows can refuse to show modal boxes then. sqlite3_get_autocommit answers the second. For the first, PRAGMA data_version only moves when other connections commit, so I combine it with sqlite3_total_changes to cover our own writes.

The stamp should compare equal when nothing was written. inTransaction must be false on a null handle. A statement that fails inside a transaction leaves the transaction open, and the tests should check that. They should also check that the stamp stays put across plain reads and moves after a commit from this connection and from a second one. In the run, the count must come before the transaction, with nothing written yet. The run tests should also pin down that a repayment or a same-day run made while the count is shown is respected.